The JACK end-to-end test, where a played guitar should leave the program as MIDI, is flaky. The test plays the recorded plucks once and expects notes 52, 57 and 64 to come out. The server runs without real-time scheduling, so on a loaded machine or in a slow sanitizer build it can lose periods. When a pluck falls into a lost period it is never heard, and the test then fails even though the program works. The test should pass reliably under those conditions. When it does fail, it should report how much audio was actually played.

Right now `GuitarPlayer` plays its prepared audio once. The process callback stops producing sound after `position` reaches `audio.size()`, and `hasFinished()` reports when that has happened. The test pumps until the guitar has finished and notes 52, 57 and 64 have each appeared, with a 30000 limit. Then it expects each note at least once. The failure comes from the server being run with `--no-realtime`. Under load it drops periods, and a pluck that lands in a dropped period never reaches the onset detector. With a single pass there is no second chance, so the wait runs out and the test fails.

The most useful fix is to make the player loop. Once started, the callback always sounds and reads `audio[at % audio.size()]` while `position` keeps counting up. Each pluck then comes round again until it gets through. `hasFinished()` no longer means anything, so I'll replace it with `timesPlayed()`, which is `position / audio.size()`. The wait condition becomes just the three notes being present, and the limit goes up to 120000 because a slow build may need several passes. I thought about raising the timeout alone, but that doesn't help: a note lost on the only pass stays lost however long the test waits. Loosening the assertions would stop the test checking the thing it exists for.

There are edge cases to keep in mind. A dropped period can still look like an extra onset, so the test keeps requiring each plucked note at least once and still doesn't forbid extra notes. Repeating the audio will also produce duplicates, and the `multiset` handles those. `position` is a `size_t` and can't realistically overflow within the timeout. The modulo assumes `audio` isn't empty, which the prepared audio presumably guarantees. I should check that the loading code actually ensures it.

The failure message should include `timesPlayed()`. That way a failure shows whether the audio looped many times without the note being heard, or barely played at all. The comment next to the wait should explain why the audio repeats. Separately, several copies of this test running at once can exceed how many JACK servers a machine allows. Serialising server start-up through a lock file belongs in the shared dummy-server helper, not here.